When an FTP backup run is killed or fails partway, the temporary and old copies it made stay in the server folders, and later runs never clear them, so they pile up. Later runs should remove the leftovers that are no longer needed, without touching anything else.

The delivery stores each file under a temporary name and renames it over the old copy. Until now that old copy waited under a bare hex ".old" name, so a later run could not tell whether it was still needed. I am giving old copies a name that includes the file they came from, unless that is too long, in which case they keep the bare name and are never swept. OursFrom only accepts ".quillon-" followed by 16 lowercase hex digits, so other files are left alone.

In the class I declare ftpSweep, ftpRemoteSize and ftpReenter, and add m_ftpSwept, a std::set of folders already cleared this run, so each folder is swept only once. ftpRemoteSize uses SIZE and falls back to the listing when the server refuses SIZE. It returns -1 when neither tells, which is probably how I check a leftover before deleting it. ftpReenter is meant to reconnect and walk back into the folder chain. Cancelled methods must absorb their own result, so CancelAndAbsorb replaces the bare cancels. Tests should cover prefix matching, uppercase hex being rejected, and the listing formats.